Room history code reads JSON members and formats local times by hand, and the same hand-rolled logic is repeated in other parts of the agent, each copy with its own platform branches. The copies can drift apart, for example in which integers they accept. Also, when a time cannot be converted, the shared clock helpers quietly hand back a default date that callers cannot tell apart from a real one. I want the room history file to read its JSON and show times the same way as the rest of the agent. Labels, accepted values and errors should stay as they are.

Right now `read_string` and `read_int64` each call `object.find` themselves. A missing member reads as success, and a member of the wrong type makes the whole object unreadable. `read_int64` accepts signed integers and unsigned ones up to INT64_MAX, and rejects everything else. `room_menu_label` converts `created_at` with its own `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`, then `strftime` with "%d.%m %H:%M". The clock module already does the same conversion, and the GSI and settings code repeat the member lookup again. The real defect sits in the clock: `local_time` returns a default `CivilTime` on failure, which is a valid-looking 1970 date. That is why this file couldn't just use it.

So I make `utc_time` and `local_time` return an optional and move the platform calls into the clock module. Then `room_menu_label` asks `local_time` and formats day, month, hour and minute with zero-padded `snprintf`. That gives the same text as before. I use a 64-byte buffer because the compiler can't prove that plain ints stay two digits wide. If the conversion fails, the label stays empty and only the map name is shown, as it does today. `<ctime>` gives way to `<cstdio>`. I could have kept `strftime` here, but that means rebuilding a `std::tm` or calling the platform API again, which is the duplication I'm removing.

For the JSON readers I keep the presence check separate, using the shared member lookup, so that "missing" still means success. The typed getter then decides between accept and reject. This only works if the shared int64 getter rejects floats, strings and unsigned values above INT64_MAX, the way the old local code did. I need to confirm that in the shared helper, because the GSI `take_integer` now relies on it too. The shared lookup probably also returns nothing for a non-object. Entries here should always be objects, but that is worth a glance. I also pull the long `detail` string in `write_room_cfg` into a local, purely for readability. The other callers of `utc_time` and `local_time` across the project still need a look so they handle the empty case.

Tests should cover these cases. `read_int64` with a missing key keeps the default and returns true. A string, a float, or an unsigned value just above INT64_MAX returns false. Negative values and INT64_MAX itself are accepted. `read_string` rejects a number. `room_menu_label` zero-pads single-digit days, months, hours and minutes. A `created_at` the system cannot convert gives just the map name, with no leading separator.